The demodulator and frame synchroniser are tied to the library's window messaging. Starting a demodulator requires an MvWindow pointer (or null), and the DSP code posts block-ready messages straight to that window. This means the signal-processing core depends on the messaging layer. Tests and benchmarks have to fake a window with casts just to count blocks. The DSP objects should instead tell their owner that a block has completed, and say whether its CRC was good, without knowing about windows. The controller keeps posting block-ready to the host exactly as it does today.

Today CDemodulator::Start takes a sample rate, a samples-per-call count and an MvWindow pointer, and its header includes the messaging header. When a block completes, the window gets an MV_MSG_BLOCK_READY post, with wParam probably carrying the CRC verdict. The allocation test shows how awkward this is: it declares a CountingWindow struct with an MvWindow as its first member, sets a post function pointer, and reinterpret_casts back inside the callback. The benchmark and the Eb/N0 sweep do the same thing with their own structs. The frame-step tests call sync.SetWindow on the frame synchroniser. So the DSP layer is coupled to a transport it has no need to know about.

I want the DSP objects to expose a plain callback, a block listener taking a bool for CRC good, and to drop the window from Start entirely. The synchroniser is what actually detects block completion, so the listener type and setter belong on CFrameSynchronizer. CDemodulator only forwards: SetBlockListener moves the listener into frames_. With that, the demodulator header no longer needs the messaging include. I considered keeping the window parameter as an optional argument, but that leaves the dependency in place. A setter is also better than a new Start parameter: most callers want no listener at all, so for them Start just loses its last argument.

The controller is the one place that should turn a completed block into a window post. It will install a listener that posts MV_MSG_BLOCK_READY with 1 or 0 as wParam, matching the old behaviour so hosts see no difference. While I'm in there, the rig follows the same pattern. Instead of Reset taking a demodulator pointer, the rig gets a step listener set in the controller's constructor, and that listener calls ShiftFrequency on demodulator_ if one exists. The rig code itself still needs a look to make sure nothing else reaches into the demodulator.

One edge case is order. The listener must be installed before Start in every caller, in case Start resets the synchroniser and would drop or replace it; I'll keep that order everywhere, and check whether Start touches the listener at all. The listener runs on the worker thread inside Process, just as the post did. The allocation test insists that Process allocates nothing while it announces blocks. A std::function holding a small lambda is built at set-up time, and calling it allocates nothing, so that guarantee should hold. The listener must also be safe to leave empty, because many tests now call Start with no listener, and the synchroniser should check it before calling.

For tests I'll add one helper to the message-queue test support, BlockReadyPoster(host), which returns a listener that posts to the host window the same way the controller does. The existing message-based tests then keep asserting on MV_MSG_BLOCK_READY and its wParam. In this file that affects the silence test and the end-to-end single-block test; the remaining tests just lose the nullptr argument. The benchmark and allocation test can capture a plain counter in a lambda, and the sweep can call a free MarkFound function when crcGood is set.

What the tests should pin down stays the same: silence announces nothing; one good block off the oscillator gives exactly one good announcement whose data GetDataBlock returns; and a full noisy run announces two blocks with zero allocations during Process. Together these confirm that the listener carries both the event and the CRC flag faithfully.